The accessibility test builds its own data rows from the gallery pages and creates and shows each page at a fixed size by hand. Other gallery tests probably need the same per-page setup, so it should live in one shared place.

Right now tst_Accessibility::everyControlOfEveryPageHasAName_data adds an int "page" column. It checks that GalleryPages::all() is not empty and adds one row per page, named after the page title. The test function then fetches the index, creates that page's widget, resizes it to 1100 by 720 and shows it. Any other test that walks every gallery page would have to copy this, and the copies could drift apart in the window size or in how rows are named.

I'll move the row setup and the page creation into a small shared helper in gallerypagetest.h, GalleryPageTest::addPageRows() and GalleryPageTest::shownPage(). The accessibility test then only waits for exposure and does its own checks. The helper has to keep three things: the non-empty check, the title-named rows, and the 1100 by 720 size, so that data-tag names and layout stay as they are now. I still need to make sure gallerypagetest.h is picked up by the test build.